When "orv.guiBase" is not set, the window's metadata and waveform requests go to the track server's default address. If this host's track server is bound to another port, for example through --http-port, those requests miss it. The window should reach this host's own server on whatever port it actually bound.

Right now `HostConfig::guiBase()` trims the stored "orv.guiBase". When that value is empty or only whitespace, it falls back to `kDefaultGuiBase`. That fallback is fixed. `HostState::startServices()` and `setShareTracks()` start the file server and read `boundPort()`, but they only hand a non-default port to the controller through `setHttpPortOverride`. The config never learns that port, so the window keeps asking the default one. I don't want to write the port into settings, because it belongs to this run, not to the user's stored preference. Instead I'll keep it in the config as an `std::atomic<int>`. It is atomic because `guiBase()` is probably read from worker threads while the host thread sets the value.

Both places that start the server should record the bound port, including when it is the default. Zero or a negative port means unknown, and in that case the fallback stays `kDefaultGuiBase`. An explicit "orv.guiBase" still wins. A test should check three things: with nothing stored and a port recorded, the base is that loopback port; with nothing recorded, it is the default; and a stored value overrides both.